The downloader's check that the chunk index covers every server file builds its own sorted list of index names, with its own comparison. The index parser does the same work separately. The two copies should share one sorted-name lookup so they cannot drift apart.

Today CDownloader::UpdateFromChunks collects pointers to every IndexedFile name in the index and sorts them with a local lambda. Then, for each entry in m_mapServerFiles that m_hashList can find, it binary-searches for the separator-normalized name. If the name is missing, it gives up on the chunk path. CIndexParser::Finish repeats the same gather, sort and lambda to catch duplicate names and names that are both a file and a folder. Two hand-written copies of the same ordering and search invite a mismatch: if one comparison ever changed, one side would disagree with the other about which names the index holds.

I am giving CChunkIndex the sorted pointer list and a static membership test that both callers use. I keep a member that returns the list, not a set, because Finish still needs adjacent comparisons to find duplicates. The downloader now passes NormalizeSeparators(name) straight in, with no named temporary. The pointers still point into m_files, so the index must outlive the list, as it already does here. A test should keep three behaviours: an index missing one hashed server file still returns false, a backslash path still matches its slash form, and duplicate and file-versus-folder names are still rejected.